The test suites each keep their own file helpers. The keyboard tests have one set under one set of names. The UI dialog tests reach into the keyboard test folder through a relative include to borrow that set. The fault tests keep a second copy of scratch folders, current-directory switching, byte-exact file reads and writes, and the location of the example keyboard.

I want one shared set of these helpers that every suite includes the same way, with one naming scheme. Fixes and behaviour then stay in one place, and no suite depends on another suite's folder layout.

Today the keyboard definition tests include "TestSupport.h". From that header they get WriteFile, ReadFile, MessageLog and probably ScopedWorkDir. The UI setup dialog tests pull in the same header as "../keyboard/TestSupport.h", which ties them to the directory layout of another suite. The HTML conversion tests include both "ImageTestSupport.h" and "TestSupport.h". Separately, the fault-test header declares its own ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto, and reaches MessageLog through "../support/MessageLog.h". So the same ideas exist twice under two names, and a fix to one copy does not reach the other.

I will move these into a shared support location that every test target can see on its include path. MessageLog gets its own header. The file and folder helpers go in a second header, and the JPEG decoding helper gets a header named after what it does. Each suite then includes "MessageLog.h" and the file-helper header by bare name, with no relative climbing.

For naming I take the ReadBytes/WriteBytes pair rather than ReadFile/WriteFile. The byte names say plainly that nothing is translated on the way in or out. That matters here, because many tests build content with CrLf and compare exact bytes. BareLineFeedsReadLikeCrLf strips each '\r' and the final line end on purpose. The round-trip tests compare the saved file and the ".bak" against exact strings. I could instead keep the keyboard header and have the fault tests include it, but that keeps the misleading name and the cross-suite path.

The shipped-keyboard test currently builds the example path from MAROVI_SOURCE_DIR plus "examples". I will give the shared header a function that returns the example keyboard folder, so that test copies "softKB.skb" out of that folder. The fault tests' copy-both-files helper can probably be built on the same function, so the source-tree location is known in only one place. The fault header then drops its own declarations and just includes the shared ones. It keeps the TestMount and inkgen pieces, which are specific to faults. Any fault code that still uses ScratchDir or ScopedCurrentDir needs a look, to move it onto the shared scratch-folder helper. The build files also need the shared folder on each test target's include path, with the shared sources compiled once.

Edge cases in the helpers have to keep working. An empty string must write an empty file; the setup dialog and missing-value tests rely on that. WriteBytes into "softKB.skb/inside" must work once the test has made the directory itself, so the helper must not try to create or remove parents. The HTML conversion test only reads the output when it is a regular file, because reading through a link to /dev/full never ends. That guard stays in the test, and ReadBytes should not start following or special-casing links. ReadBytes on a missing file should fail loudly rather than return an empty string, so an absent backup cannot look like an empty one. Whether it does so now also still needs a check.

No production code changes, so the existing suites are the test. Every keyboard, page-stroke, HTML conversion, setup dialog and fault test should pass unchanged. The assertions that matter most are the byte-exact ones: saved files and backups matching CrLf output, the unchanged file after a failed save, and the LF-only file reading like the CRLF one. If any of those shift, the shared helper is doing some translation it should not do.